The edge job still reads its source through the older shared-plane loader and writes through the matching store, while the blur job reads the file its own way: on one thread or several, on every vector path. Edges should be read, processed and written through the same job path as blur, with the same thread handling and failure reporting. Their output must stay byte-for-byte what the staged pipeline writes, so the two jobs cannot drift apart.

Today RunEdgeJob clears the failure and calls LoadGrayPlanes. It holds a ReleaseAtEnd guard around the global planes and runs DetectEdgesInPlanes. It then saves the load's failure, stores with StoreGrayImage at a durability taken from options.Sync, and puts the saved failure back. RunBlurJob instead loads straight into columns, sets PlaneHeight and SourceBitDepth, blurs with BlurGrayColumns and stores inside its own try. Only its blur call is specific to blur. So I would turn that body into RunGrayJob, which takes the pass as a GrayPass, and make RunBlurJob and RunEdgeJob thin wrappers around it. Copying the body into the edge job would be the obvious alternative, but it would fork the reading and failure logic I want shared.

The pass takes threads by reference so a failed BlurGrayColumns can drop the job to one thread, as the blur job already does. It returns a bool because the edge map, probably unlike the blur, can run out of memory. RunGrayJob turns false into a memory failure on the source with the picture's size, and the blur pass always returns true. The edge pass blurs and then calls EdgeMapColumns from the edge map header, which the array jobs also move onto. I still need to check that RunGrayJob honours options.Sync the way the old store did. The shared test should run both jobs at 1 and 3 threads on every path and compare them with a staged run through DetectEdgesInPlanes(1). It should expect the same reason, RowsExpected and RowsRead, and identical bytes.